The dialog extension tests, and several neighbouring sources, no longer match the layout the automatic formatter produces. Some lines run past the column limit, trailing comments in the localisation case table do not line up, and long assertions and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore rewrites them, which clutters real changes with layout noise and makes any formatting check fail. I want these files brought to exactly what the formatter emits, with no change to what any test or function does.

The test file holds several lines that are far longer than the rest of the code. These include the `EXPECT_FALSE(UpdateDialogData(...))` call in `DataExchangeBothWays`, the two `SendMessage(... DTM_GETSYSTEMTIME ...)` comparisons in `DateTimeKeepsARefusedStoredDate`, and the `GWL_EXSTYLE` check in `SheetTabsFromThePageTemplateIds`. Each one sits on a single line. In `EachCanBeClosedWithThePen` the failure message is built with a stream chain whose breaks fall in odd places. The `cases` table in `LocalizesOnlyTheClassesItKnows` has trailing comments at a column that no longer matches the widest entry that carries a comment, the `WString(254, u'ט')` row. None of this is a bug. It is drift from the formatter's output.

The cause is probably that these lines were written or edited without running the formatter afterwards. Judging from where the other files wrap, the limit is probably about 100 columns. Because a formatter run would rewrite every one of these spots, anyone who formats a file they touch picks up unrelated hunks. The fix is to accept the formatter's choices, not to invent my own wrapping.

I'll run the formatter and keep its output rather than reflow by hand. Hand edits would just be a third style to argue over. For the comment table, the formatter aligns the trailing comments to the longest row in the block, so the short rows gain padding. I will not shorten the long row or drop its comment to get a tighter table. The table should stay as it is in content. For the wrapped assertions, the formatter breaks after the opening parenthesis or before the second argument, and `rtl` or `LRESULT(GDT_NONE)` lands on a continuation line. That reads fine and needs no rework.

Two things could go wrong. First, the case table contains Hebrew string literals, and the column count for those depends on how the formatter measures multibyte characters. I should check that the comment alignment it produces looks right and that no literal is altered. The `u"~~עצה"` and `WString(253, u'ט')` entries must stay byte-for-byte the same, since the tests compare against them. Second, the `EXPECT_TRUE(closes) << ...` message must keep the same pieces in the same order: the ordinal id or "named", the quoted title, and the trailing text. Only the line breaks may move.

The same cleanup has to cover the other files that drift in the same way. The dialog sources have wrapped ternaries, boolean chains, a `SetWindowLong` call and `SameTime`. The option-pages test has one-line helper functions that become multi-line bodies, and its own header moves first in the include list. The map test has its include block reordered and a blank line between the Qt and standard includes dropped. Include reordering is the one place layout can matter, so I should confirm those headers do not depend on being included in a particular order.

For verification, no new test is needed because nothing changes behaviour. The existing suites in these files should pass unchanged. The useful check is that running the formatter again over every touched file produces no further edits. That fact is what this work is meant to establish, and a formatting check in the build would keep it true.